Saving a table under a new name (packing) writes its records with a plain buffered writer on the caller's thread. Text export, meanwhile, already overlaps building output with disk writes. Table saves should get the same overlap so large saves finish sooner, and both should share one writer.

Today the block writer lives in the tablegrid operations code and only writes from the file's start. TableAppender keeps its own 4 MB buffer, a write offset and a StreamedWrite, and flushes on the caller's thread. The appender needs to begin after the existing records, not at offset zero. So I am moving BlockWriter into platform, giving it a starting offset and an Offset() accessor, and letting TableAppender hold one in place of its buffer, stream and bookkeeping. Text export then only needs the new include and the platform:: qualifier, and should behave as before.

One edge case is a small save whose output never fills a block. Starting a thread just to write it once is waste, so Flush should write that first block inline. Tests should cover this: a sub-block export or append must still produce identical bytes with the file closed cleanly. A multi-block append should land at the right offset, with the header updated only by Finish. Other callers of the old tablegrid header still need a look.